Both IdIndex and PedigreeIndex reserve capacity using the count of every child node under each collection, not just the element children, so they over-reserve when collections hold text or other non-element nodes. They should count only real objects, and both should count them the same way.

Today the IdIndex constructor and PedigreeIndex::indexObjects each carry their own copy of the same loop. For every root kid that has an element, the loop adds collection.element->kids.size() to the total. That total then sizes the reservations for numbers_/objects_ and for entries_/entryById_. Kids without an element, probably whitespace or comments, are counted even though they never become objects. This over-reserves memory without changing results. The duplicated loop also lets the two indexes drift apart.

I'll move the count into one free function, collectionObjectCount, that counts only kids whose element is non-null. It returns zero for a document without a root. Both call sites will use it, so the header needs a declaration. I prefer this to fixing both loops in place because one definition keeps the rule consistent. A test should build a document whose collections mix elements and non-element nodes, plus a rootless document, and check the returned count.